The required-completion-date browse (menu key 7) should carry the title its screen has always shown, "Problem Log By OpenDate". It currently says "Problem Log By Reqd Comp", so it no longer matches the established drawing. The screen-drawing test should hold it to that title.

The row for sho_reqcmp in ScreensMatchTheirDrawings expects "Problem Log By Reqd Comp". That string was taken from the menu item's wording. The drawing the screen is meant to reproduce uses the open-date list's title, "Problem Log By OpenDate", even though this browse lists required completion dates. I am changing the screen's paint title in kReqdDatePaint, so the test row has to follow. Renaming is tempting because the old title reads more honestly. I keep the drawing's wording anyway, because the point of the test is faithfulness to the drawing. The CompDate column heading and the locator already tell the user what the list holds.

Only the expected title changes. Menu key '7' stays the same. So do the width value 18 next to the title, the brown title attribute and the sample row " 1/04/27 O     .10  Problem 01". The test should pin the exact title text, so a later "fix" back to the menu wording fails loudly.